The test harness starts the zemlo server with whatever stack limit the test process happens to have. That hides recursion depth bugs that show up on systems with small default stacks. Tests need to be able to run the server under a chosen stack size, the way `ulimit -s` sets one, so that deeply nested JSON can be checked against a small stack.

Server's constructor forks a child. The child points stdin and stdout at /dev/null, changes into cwd and execve's the server binary, and it changes nothing about resource limits. So the server inherits the runner's RLIMIT_STACK, which on a typical desktop is far larger than the 512 KiB some systems give a thread. I'm adding a size_t stackLimitBytes to ServerOptions, where 0 means inherit. When it is set, the child calls setrlimit on RLIMIT_STACK after chdir and just before execve. Setting the limit in the child leaves the test process alone, and the exec'd program starts its main stack under the new limit.

I read the current limit first and change only rlim_cur, so the hard limit is kept. If getrlimit or setrlimit fails, the child exits 127, the same code an exec failure gives, so the test fails loudly instead of quietly running with a large stack. The new DeepAndWideJSONOnSmallStacks test uses 512 KiB. It checks that nesting of 256 is refused, nesting of 255 is stored and written back, and unclosed brackets are rejected.